When a plug-in library in the plugin folder fails to load, the loader prints only "ERROR: Attempt to load module X failed". It says nothing about why. A player cannot tell whether a dependency library is missing, the file is not a library at all, or a required export is absent. The failure line should be followed by a second line with the system loader's own reason. That includes the case where a symbol exists only in another library, which should be reported as undefined in the plug-in itself.

Today os_library_open just returns dlopen's result. os_library_error calls dlerror at the moment it is asked and returns "" when dlerror has nothing. That is fragile. dlerror clears its text once read, so a second caller gets nothing. Worse, os_library_symbol deliberately rejects a symbol that dlsym found but that some other library holds: it compares the link map from dlinfo with the one from dladdr1. In that case dlerror has nothing to say, because dlsym succeeded. A plug-in missing "shutdown" but linked against something that defines it would then report an empty reason.

So I keep the last failure in a static string. Wherever dlopen, dlsym, dlinfo or dladdr1 fails, I copy dlerror's text into it right away. For the foreign-holder case I compose the message myself, in dlsym's usual form: the library's own l_name, then ": undefined symbol: ", then the name. os_library_error then just returns that string's c_str, so reading it is repeatable and does not depend on dlerror's one-shot state. Successful calls leave the string alone. That is fine because callers only ask after a failure.

In the loader, the failure print gains a second "ERROR: " line carrying os_library_error. A path too long for the loader needs its own reason, since nothing was opened. A loader test should pin three reasons: a missing export, a missing dependency library, and a text file posing as a .so. It should also check that a good plug-in still loads afterward.